Opening a large capture file freezes the main window: the whole file is read and replayed before the Open action returns, so nothing responds until it finishes. Opening should show records in batches with visible progress while the window keeps working, and a running review should stop cleanly when needed.

Right now LoadCaptureFile calls CaptureReview::ReadEventFile to fill m_loaded_events, sets m_review, clears the view and then calls ReplayLoadedEvents. That replays every event in one go on the GUI thread, so a file with thousands of records blocks the event loop. I want a CaptureReview object that opens the file and then replays it a batch at a time from the event loop, with a window-modal progress dialog. LoadCaptureFile should return once the first batch is shown. I keep the object as a unique_ptr member so MainWindow can reach it and tests can ask whether it is still running and how many events it has shown.

Edge cases matter. A review that is still running when another file is opened, when the window closes, or on DevConnect has to be cancelled first, and whatever it already showed should stay on screen. So I add EndReview and call it from those places. The new review goes into m_capture_review only after Open succeeds, so a file that can't be read shows the warning, though a review still running has already been ended by then. The test needs to open many records through actionOpen. It should check that the first batch count is above zero and below the total, that the progress dialog is visible and window-modal, and that timers still fire while the review runs. Separately, zero-length records now produce no events, so the corrupt-file expectation changes.